Today the position bar under a rule video starts playback as soon as it is moved. A golfer who pauses and clicks, drags or uses a key on the bar to find a spot gets the video running again. Moving the bar while paused should only move the video there and leave it paused. The elapsed and remaining times should match the knob at every moment: while it is dragged, and during playback rather than a tick behind.

When a video can't play, the bar, the jump buttons and the knob should stop reacting and look inactive. The reason should show in the golfer's language. The volume slider should also reliably set the player's volume.

Right now the panel's own description says the progress slider starts playback when moved, and the existing packaged-video test pins that down. Setting the slider to 3 is expected to leave the panel playing and ticking. For a failed video, the header promises only that the panel shows the stop, the clock stands still and play does nothing until the next video. It says nothing about the bar or the jumps, so a click on the track or an arrow key can probably still move the knob and the clock of a video that cannot play.

The paused behaviour is the main complaint. Scrubbing is how someone finds the moment a rule applies, and a bar that resumes playback turns every look into a race. So moving while paused should seek and stay paused, and play should then carry on from the new place with a single tick. The clock needs to be driven by the knob's value and not by whatever last updated it. That covers three cases: during a drag, when the video has not caught up yet, and during playback, where I suspect the labels lag one step behind the position because they are refreshed in the wrong order.

For the end of the video I want an explicit finished state in the panel, which I plan to call m_finished. After the video ends and rewinds, both times read "00:00" until it plays or is moved again. Without the flag, the time formatting would fill the remaining time back in with the full duration as soon as the rewind lands. I'd rather keep that rule in one flag than infer it from the position. The header comments need updating to match: the paused-seek promise, and the failure state, in which the knob stands at the start and play, jumps and bar all do nothing.

Edge cases need care. The key route steps by one, so that test starts the video paused at 1 s and expects the knob at 2. A drag must update the clock on every move while isSliderDown is true, not only on release. A disabled slider must not keep keyboard focus, or the view is left with focus on a dead control. Switching the language while a failure is showing must also re-translate the error message, so the German text appears after the next playFile.

The tests need a way to compute expected clock text that matches the panel exactly. They also need access to the volume slider. I'll check what the panel exposes and add small static formatters for the elapsed and remaining times, plus a volumeSlider accessor if it is missing. The knob position for drags comes from the style's handle rectangle, so the test doesn't hard-code pixel offsets.

The tests should pin down several things. For each of click, Right key and drag while paused, the value lands where expected, the clock matches the knob, the panel and player stay paused and not ticking, and the player's position reaches that second. In a playing run, connected after the panel, the clock and knob agree at every positionChanged step. The failed video shows the English and then the German message, ignores a track click, Right and End, and leaves the slider disabled at 0 with "00:00". Its jump symbols are greyed (ink at or below 170) and its play symbol stays white (at or above 230). The volume slider starts at the player's 0.4 as 40 of 100. Home, End, PageDown and Left set 0, 1, 0.9 and 0.89, and a drag past the left end gives 0 without stopping playback. The existing packaged-video test changes so that a paused setValue(3) reaches about 2.9 s still paused, and a play click then runs it on past 3.5 s.